In our tables, neighbouring columns can read as one phrase. A right-aligned quantity next to a left-aligned side shows as "1.5 B", and titles show as "Quantity Side". The style leaves only a few pixels beside each cell's and each title's text. Text in adjacent columns should always stand at least a column gap apart, so every column reads on its own.

Our proxy style already adjusts Fusion in several places. For tables, though, it passes pixel metrics straight through. The view lays out a cell's text using PM_FocusFrameHMargin plus one on each side, and the header uses PM_HeaderMargin. With Fusion both are small, so two texts aligned toward a shared column edge end up almost touching. The cleanest fix is to override pixelMetric in the style. Per-column padding or delegates would leave every other table exposed. For a QTableView I return the text margin from column_gap minus one, since the view adds the one back. For a horizontal QHeaderView I take the larger of the base metric and the margin, so a header that already has more room keeps it. Vertical headers and other widgets stay as they are. The margin is computed from the widget's font, so it grows with the font size.

Anything that hardcoded the old margins must now ask the style. The watchlist price delegate draws with 4 pixels per side and its size hint adds 8, and the update time column's width fit adds 12, so all of them need to read the metric. The layout check gets a column-gap test: under plain Fusion it should flag touching titles and cells in both layout directions, and under our style it should pass.